On outputs that go through a sound server, play, pause and resume feel sluggish. A play or a stop given now takes effect at the engine's scheduled command frame, which can sit well ahead of where the server is actually reading, even though the server could still accept a rewrite much sooner. Commands on these outputs should take effect as early as the server allows. That must not cut off audio already heard, must not let a new run overlap the one just ended or stopped, and must never move backwards in time. Outputs that cannot report their position should behave as they do now.

Today every command time comes from CommandFrame(), which reads the timeline and the frames rendered so far. PlayFrame() falls back to it when no wait is pending. Halt() stops at CommandFrame(), or at the run's start when that start is at or past UntouchedFrame(). For a paced output with rewritable frames, such as a sound server, this is cautious. The server may hold a long queue it can still replace, so the first frame a command could really change is near the server's read index, not at the scheduled frame. That gap is the latency users hear.

I want an ImmediateFrame() that asks the output where its device has got to. It is the untaken frame, plus what the device takes at once, plus a small travel allowance for the round trip and the server thread waking. I clamp that by EarliestChangeable() and the lead-in end. It only applies when the output is paced, has a timeline and has rewritable frames; otherwise it returns CommandFrame(). Each answer must be no earlier than the last one given, so I keep the latest in its own atomic next to fLastCommandFrame. To turn a read index into engine frames the output probably needs the client's rendered count, so the client interface gains RenderedFrames(). The test client has to override it too.

Asking the output may mean a round trip, and a voice's first frames still need decoding. If I took the frame before decoding, the decode time could push the start into audio already being heard. So StartVoice takes an optional start frame. With none given, it places the voice at ImmediateFrame() once its first frames are decoded, and PlayFrame() returns an optional to say "as soon as you can". Placing a voice late means TVoice needs a way to set its start afterwards. A file the prefill decoded whole already knows its end, so that end must move with the start.

Starting "as soon as possible" risks landing on top of the previous run. Its last frames, or its fade-out after a stop, may still be on the way to the ear when its end is reported. So StartVoice takes a notBefore frame, and the media player remembers where its last run fell silent or was stopped. For Halt() I replace the UntouchedFrame() comparison with IsUnheard(), which can also ask the output. That way a play and a pause in one handler still silence the whole run, and a real stop lands at ImmediateFrame().

A lost output needs care. FailLostVoicesLocked pushed fLastCommandFrame past every failed voice's end so they became due. With immediate frames also in play, that bump is better replaced by making failed ends due at once in IsDue. The deeper issue is that a new output must start past every frame a command has already used, or it could place a voice behind one handed out before. So Start() raises fRenderedFrames to the larger of the last command and immediate frames before opening.

Tests should pin down several things. ImmediateFrame() matches CommandFrame() on outputs without rewritable frames. It follows a fake server's untaken frame plus the allowance, and it never decreases across calls or across a restart after loss. A voice given no start is placed no earlier than notBefore, and a prefilled whole file's end moves with it. A halt right after a play stops at the run's start, so nothing sounds.